The outline tool command opens its dialog with a hard-coded dialog name ("Kerfwise OutlineTool Dialog") and resource id (16052), even though the dialog table already has a row for the main layout. The row should carry that name and id too, so the command and the table cannot drift apart. The same command file also holds the dialog's init and button handling, mixed in with art-set and rasterising code. That dialog code should sit apart from the command so it can grow on its own. The dialog must keep its current size, buttons and cancel behaviour.

Right now `OutlineTool` calls `sADMDialog->Modal` with a literal name, "Kerfwise OutlineTool Dialog", and `kOutlineDialogId` (16052). `OutlineDlgInitProc` lives in this file. It stores the dialog in `g->previewDialog`, sets an 800 by 380 local rect, builds the items with `MakeDialog(dialog, kMainLayout)` and attaches `EndDialog` to the output and cancel buttons (18 and 19). Past the default notification, `EndDialog` acts only on a user-changed notifier. On cancel it undoes the changes, clears `g->lightOffPreview` and `g->lightOnPreview`, and ends the modal with the cancel id. On output it shows the `<kNotBuiltYetMsg>` alert. The table row for `kMainLayout` holds only a layout, a caption tag and the items. The command therefore has to keep its own copy of the name and id.

I'll make the table the single source. The `kDialogs` rows gain the dialog name, the resource id and a width and height. The main layout row gets "Kerfwise OutlineTool Dialog" and 16052, matching what the command passes today. The about row gets "About Dialog" and 16050, and the PDF output type row gets "Pdf Output Type Dialog" and 16055. The command then looks the row up with `FindDialog(kMainLayout)` and passes `dialog->name` and `dialog->dialogId` to `Modal`. I'm moving the `DialogTableRow` definition and the `FindDialog` declaration out of the layouts header. They probably go to a common header that both plugins can share, and I still need to check where the tools plugin's table picks them up. This file will include `layered/plugin/DialogLayouts.h` in place of `MakeDialog.h`.

The init and button procedures move into their own unit, `PreviewDialog.h` and its source, along with the button ids. I'm moving them rather than inlining the table lookup next to them because the preview dialog is where upcoming work goes. Keeping it apart from the art-set helpers makes that easier. With them gone, this file no longer needs `Language.h`, `ADMBasic.h`, `ADMItem.h` or `ADMNotifier.h`, and those includes can go. The moved code still needs `ErrorAlert`, `Protect` and the globals, so the new unit has to include those headers. The cancel path must stay exactly as it is: undo, clear both preview handles, then end the modal.

The table sizes are 0 by 0, meaning "keep what the init procedure sets". The moved init procedure must therefore still apply the 800 by 380 rect, or the dialog will come up at the wrong size. `FindDialog` can return null for an unknown layout. `kMainLayout` is in the table, so the lookup should succeed. An assertion, or an early error for a missing row, would be cheap insurance before dereferencing the result. After `Modal` returns, `g->previewDialog` is still reset to null here, and that must not move.

A test should open the outline tool and check two things. The modal must be requested with the name and id from the `kMainLayout` row, and the dialog must come up at its old size with both buttons wired. Clicking cancel must undo the changes, leave both preview handles null and end the modal with the cancel id. The table rows for the about and PDF dialogs should also be checked against the names and ids the about and PDF commands pass today.